When a separation runs, the worker pool's helper threads compete with an interactive program on the same machine, such as the studio page whose thread must answer within a frame. That program can lose cores and stutter. On a busy machine it should get a core first. With cores to spare, the separation should run as fast as it does now.

Today each pool thread enters `work` and runs tasks at the same nice value as the thread that created it. The calling thread also takes part as worker 0. Nothing tells the scheduler that the helpers matter less than an interactive thread. I want each helper to lower its own priority once, when it starts, so running a batch still costs nothing extra. The caller's thread has to keep its priority, so the change belongs in `work` and not anywhere on the caller's path. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and id 0 affects only the calling thread. Nice only makes a difference under contention, so throughput stays the same when cores are idle.

There are edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it after. The new value is capped at 19. If setpriority fails, the thread simply carries on at its current priority. A test should record the nice value seen by each worker index. It should make the tasks wait for one another so that every thread actually runs one. It should then check three things: worker 0 equals the caller's value, the other workers equal min(caller + increment, 19), and the caller's own value is unchanged afterwards.